Some of the test source in this part of the project does not follow the project's formatting configuration. Several lines run past the column limit: case tables, a helper's parameter list, a range-for over sample points and a two-variable declaration. The hand-aligned trailing comments also don't match what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The file should be brought in line with the configured style, with no change to what any test checks.

The file holds table-driven tests for image_rect, client-to-region mapping and region_to_room. Each test case is one brace-initialised row, nearly all with a trailing comment explaining the expectation. The rows and comments were aligned by hand. Several lines are wider than the configured column limit. The longest are the range-for in the camera-agreement test, which lists three std::pair sample points on one line, and the declaration of px and py. The view helper's signature and the 2:1 client row with its long comment also run over. The neighbouring project reader file has the same kind of overlong lines, and it also has a one-line function body that the configuration evidently doesn't allow. So this looks like the style never being applied, not a single stray edit.

The fix is to let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what produced the current state. Any manual layout I choose would be undone the next time someone formats the file. Widening the limit to fit these lines would be the other option the code suggests, but that changes the project-wide convention to accommodate one file. It is the wrong direction.

A few consequences of the formatter's rules need to be accepted rather than fought. Consecutive trailing comments get aligned as a group. One wide row breaks its neighbours into separate alignment runs, so the comment columns in a table no longer form a single straight line. The short rows at the end of the ClientToRegion and RegionToRoom tables end up with their comments much closer in. The comment on the 2:1 client row is too long once aligned, so it wraps onto a continuation line ending in "squared". That is slightly awkward to read, but the meaning is intact.

The view helper's parameters rewrap so that ph and the defaulted angle move to the second line. The range-for breaks after the colon, with the initializer list on its own indented line. The px and py declaration splits at the comma, with py aligned under px. None of these change the type, value or order of anything. The initializer list still deduces to std::initializer_list<std::pair<double, double>>, and the structured bindings are unchanged.

The real risk in a pass like this is touching a number while reflowing. Every row must keep exactly the same values. This includes the negative offsets in the image-larger-than-client case, the round-half-to-even expectations such as 12 for 12.5 and 2 for both 1.5 and 2.5, the 0.005-degree no-turn case, and the invisible and empty-port rows that expect their input unchanged. The comments documenting those rules must also survive word for word, apart from where a wrap falls. Alongside this file, the other sources in the same situation need the same treatment. The project reader's resource-kind table and its long throw and push_back lines are the obvious ones. Others probably need a look under the same configuration.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing ImageRect, ClientToRegion and RegionToRoom tests still compile and pass with identical expectations. Running the formatter again over the file should then produce no further changes. That second point is the real check that the file now matches the configuration rather than my own guess at it.